Today the game process simply ends when a run reaches game over, so a player who wants another try has to restart it. Players should be able to ask, with a --play-again option, for the game to keep running after game over and show an end screen from which they can play again or quit. A key should also switch sound off and on, briefly noting the change on screen. The game should remember its settings between runs.

At present Game::Update does the look inside and the pause, then input, animation, death and orcs, and then watches the art files. A tick in which the death sequence ends the game stops after the death step, and with that the run is over. Nothing remembers anything from one run to the next, and sound has no switch. I want to keep that order and add one early step, the sound switch. The sound switch runs next to the pause and is edge-triggered through a PressEdge, just like overlayKey, so a held key toggles only once. The on-screen note counts down in soundNoteTicks. A SettingsStore holds what persists. The comment says the tests keep theirs nowhere, so I should check that the store can be built so it never touches disk.

I am making play-again a flag that defaults to false rather than the new default, because that keeps today's behaviour of ending at game over. When playAgain is set, the tick that ends the game opens an EndScreen. Its ticks stand still, as paused ticks do, until the player chooses to play again or quit. The things to check are: no game-over exit when playAgain is false; the end screen takes over only when the death step ends the game; while the end screen shows, orcs and animation stay frozen; the sound key toggles once per press; and the note clears when its ticks run out. The command-line parsing and Draw will also need changes.